The helpers that hand C++ pushes to Python callbacks (holding the callable, taking the interpreter lock, running the call and dealing with its errors) belong to the data module alone. A trading module now needs the same behaviour. When a quote-push callback raises, the error should be reported to the script against that callback, not just logged, and later pushes should still be delivered.

Today sinkFor wraps the Python callable in an OwnedCallable from the data module. It calls deliverToPython with only a location string, and that logs and clears whatever goes wrong. deliverLocked goes through the data module's withInterpreterLockKeepingState. I want these pieces in one shared boundary layer that the data and trade modules both use: an owned reference that can hand back its raw handle, a deliverToPython that is told which object it is calling, and the lock helpers. I could have the trade module include the data module's headers, but that would tie trading to data internals. A neutral namespace is cleaner. Passing owned->handle() lets the delivery name the failing callable when it reports the error, so the script probably hears of it instead of the error going only to a log.

In this file the change is mostly mechanical: new includes, qualified names, and the handle argument. The "ends this push only" rule stays. If pushArgument gives None, the call is skipped, and a failure still ends only that push. The formulas and jobs callers move the same way. Formulas now returns early when the callable is None, so I should check whether quote subscription guards None before it builds a sink. Tests should check three things: a raising onPushQuote callback is reported and cleared, the next push still reaches the callback, and the lock helper still keeps thread state across the locked delivery.